The usage text for zor's update and delete says that nothing is kept when a step fails or a row was changed by someone else. That is not true for a table that cannot roll back. There, rows already changed stay changed, and a warning counts them. The help should say so, so that users do not assume a clean undo.

Today both k_update_usage and k_delete_usage end their exit-code paragraph with "since it was read (nothing is kept then), 2 for a wrong command line." That promises a full rollback on exit code 1. For a table whose storage cannot roll back, the rows written before the failure remain. The tool then prints a warning counting the rows that stay changed, and the help never mentions that. I will widen the parenthetical in both strings to name the exception and point at that warning. The two texts stay worded the same, because update and delete share the failure behaviour.

The sentence now spills onto a second line. I will keep the wrapping consistent with the other lines, each ending in "\n". The wording should promise only what the code does. The warning counts rows that stay changed. It does not name them.

Whether any test compares the usage text exactly still needs a look, and such a test would have to be updated to match. A useful test would run a failing update and a failing delete against a table that cannot roll back. It should check for exit code 1 and for the warning carrying the count of rows that stay changed.